The first time a sound effect, a music note or the rain ambience plays, the game hitches because the file is loaded on the main thread at that moment. Effects should be loaded in the background ahead of use, so first plays do not stall. The sound code and the background loading must agree on the same file names, or the work is wasted.

Today `noteSound` builds its file name from two local tables. One is the instrument names: piano, guitar, bass, electricguitar, drums, square, triangle, sawtooth and sine. The other is the octave labels 65, 130, 261, 523 and 1046. Index 4, drums, gets "tone_drums_" plus octave+1 at pitch 1.0. Every other instrument gets "tone_<instrument>_<octave label>", pitched by 2^(semitone/12). Out-of-range instrument or octave, or a semitone above 12, returns false. Because those tables are private to this function, nothing else can know which note files exist. The rain name "rain.mp3" and its loop points are likewise written inline where rain starts. A background preload that scans the effects folder and adds the rain file must produce exactly the full paths that later requests look up. Otherwise the cache misses and the main thread loads the file again.

I'll move the instrument and octave names, the drum index, the counts and the file-name building into one shared header. `noteSound` will keep only the bounds check and the pitch choice. Keeping a second copy of the tables here would let the two drift apart. The rain code and the engine take the rain name from the same header. A test should pin that every valid instrument/octave pair still gives the same name as before, including the drum numbering. It should also check that drums stay at pitch 1.0 and that the bounds still reject bad input.